The player's text tests repeat the same boilerplate in many places. Every test builds the book's address with a helper that only this test class has. Every button press is a hand-written querySelector-and-click script. Every search is a three-statement script that sets the find field and fires an input event. The repetition makes the tests hard to read, and the other player tests need the same address building and clicking. I want these tests to use shared driver facilities for opening a book and pressing a control, and to express a search in a single readable line. Every check must stay the same.

Today TestPlayerText has its own `url(book, fragment)` helper. It turns the book directory into a file URL for `index.html` and sets a fragment such as `page=2` or `search=...` when one is given. Presses on controls like `.fv-zoom-in`, `.fv-find-hit` and `.fv-find-close` are written as raw `js("document.querySelector(...).click()")` calls. In `searchPanelFindsMarksAndSteps`, each query is typed with the same long script: find `.fv-find-input`, assign its value, dispatch an `input` event. That script appears four times with only the text changing, and one copy is spread over three lines because of formatting.

Building a book URL and clicking a selector are not specific to the text layer. Any test that drives the player through PlayerDriver needs them. So the right home for both is the driver: a `bookUrl(book, fragment)` that behaves like the current `url`, and a `click(selector)`. I still need to add those to PlayerDriver, or check whether something like them already exists there. Once they are there, the local `url` goes away and every `open(url(...))` becomes `open(bookUrl(...))` with the same arguments. That covers the plain opens, the `page=2` and `page=5` fragments, the encoded `search=%22brown%20fox%22` fragment, and the generated large book in the last test. `click` should do exactly what the inline scripts did, so the later `waitFor` checks see the same state.

Typing into the find field is specific to this panel, so I keep it local to this class as `search(text)` rather than pushing it into the driver. The comment should say what it models: the whole text arriving at once, as a paste does, with a single input event rather than keystrokes. That distinction matters because the panel may react differently to per-key input. I build the script with `QString::arg` into a single-quoted JS string.

That has an edge case. A query containing a single quote or a backslash would break the script or change its meaning. None of the current queries has one: the phrase query uses double quotes, which sit fine inside single quotes, and the rest are plain words. Since `arg` does not rescan the inserted text, a `%` in a query would not be a problem either. I note the quoting limit rather than add escaping nobody uses yet. The Escape step still focuses the field directly and presses a real key, because that path tests keyboard handling, not pasting.

Nothing else in the file should change behaviour. The selection test, the markup test and the API test only swap the URL helper. The waits, expected counts, status texts such as '1 result, 1 page' and 'No results', and the expected mark text 'an exam-ple of' all stay exactly as they are. If the driver's `click` were to send a synthetic mouse event instead of calling `.click()`, hit-testing could differ for the result link. So I keep it a plain element click, or at least confirm that the result link and the close button still respond.

The existing tests are the check here. They should pass unchanged after the switch, which pins down that `bookUrl` produces the same file URL and fragment as before, and that `search` and `click` drive the panel the same way the inline scripts did. It is worth confirming that the fragment tests still land on page 2 and page 5 and that the address search still opens the panel. Those would catch a `bookUrl` that drops or re-encodes the fragment.